Interrupted transfers always start again from byte zero, so a broken download or upload of a large file wastes everything that already arrived. Binary transfers should go on from where they stopped, but only when the server actually supports restarting. The program therefore needs to know, per connection, whether the server's FEAT reply lists restart support.

NegotiateServerNames already sends FEAT on every connection, whatever the name encoding. When the reply begins with 211, it keeps the reply text. Today that text is used only locally: to see whether UTF8 is listed and whether the server gives machine listings, after which it is dropped. ForgetServerNames resets the UTF-8 flags and clears what LossyLock guards, but has no server features to clear. Upload resume needs to ask, much later, whether the server listed REST STREAM. I would rather keep the FEAT text we already have than send FEAT a second time before each transfer. So I hand the reply, empty when FEAT failed, to a small server-features module right where it is read. I also clear that module in ForgetServerNames, so one server's answer never leaks into the next connection.

Edge cases: a server that rejects FEAT must count as having no features. Matching must follow the feature-line rules, ignoring letter case and surrounding blanks, and must not match words in the reply's first or last line. Tests should check that a server without REST STREAM uploads from the start, and that a listed one resumes.